The library needs a second deliverable, Orvo.oneAPI, alongside Orvo.AdaptiveCpp. Today the device layer assumes AdaptiveCpp. It has one backend table and one set of device checks, and it has no shared way to read a device's vendor and name with the OpenMP host device's placeholder texts replaced. Both deliverables should describe and list devices consistently, each with its own backend names.

Right now this header declares backend_text with a single fixed mapping: "CUDA", "HIP", "Level Zero", "OpenCL", "Native" or "Unknown". The switch that implements it sits in the shared source next to backend_name. That can't serve two deliverables that want different backend texts. So I am moving backend_text out into a table per deliverable, in src/runtime/backend_text.cpp and src/oneapi/backend_text.cpp. The declaration stays here and its comment will point to those two files. backend_name stays shared and just forwards to backend_text.

Each deliverable will have its own make_device_info. Both still need the same vendor, name and decimal vendor id, so I am adding a DeviceTexts struct and a read_device_texts function to this header rather than duplicating the logic. read_device_texts replaces "AdaptiveCpp OpenMP host device" with the processor brand text and "the AdaptiveCpp project" with the processor vendor text. Each replacement happens only when that text can be read. The texts are left untrimmed. Tests should cover both substitutions, the case where no processor text is available and the placeholder stays, and each deliverable's backend strings.